When the SQL shell is killed in the middle of a statement, for example with SIGKILL while it copies large BLOB values, it leaves temporary files behind in its temporary folder (TMPDIR). Nothing ever removes them, so they pile up on disk across crashed or killed runs. A temporary file should never outlive the shell process, however that process ends, including a kill that gives it no chance to clean up. The folder should be empty once the process is gone, and a test should show this with a real killed shell.

Today a temporary stream that outgrows its share of memory spills into a file. That file is created by name in the temporary folder, probably through platform::CreateUniqueTempFile, and the name is only removed when the stream is closed or the program cleans up. A SIGKILL skips all of that: no destructor, atexit hook or signal handler runs. So every shell killed while it holds a spill file leaves that file in TMPDIR for good.

The code suggests a few other fixes. A signal handler cannot catch SIGKILL. Sweeping stale files at the next start can race with other live processes that share the folder. The only approach that holds up is to give the file no name while anyone still uses it. I plan a platform function, OpenNamelessTempFile(folder), that returns a descriptor to a file that never appears in the folder. On Linux that is probably O_TMPFILE, with a fallback that creates and unlinks at once. It throws std::system_error for a folder that does not exist, just as CreateUniqueTempFile does. The temporary streams then read and write through that descriptor with pread and pwrite and close it when done. The kernel frees the space whenever the process dies.

A unit test for the platform part checks that the folder stays empty after the open and after a write at offset 4096. It also checks that the bytes read back unchanged and that a missing folder throws. That test cannot show the real claim, though, which is about a killed process. So I also want a program test that spawns the shell with posix_spawn. It passes TMPDIR set to a scratch folder, with every other variable from environ kept. Stdin comes from a script, and stdout and stderr go to /dev/null. The script builds a 200000-byte BLOB from a hex string and a table N of 16 rows (one row doubled four times). It then runs 400 cross-join selects of B with N. Each select copies well past the memory share, so the shell holds a spill file for much of its run.

The tricky part is to kill it while it actually holds a file. I poll /proc/pid/fd and read each link with read_symlink. I treat any target that starts with the folder plus "/" as held. That matches a named file, and also an unlinked or O_TMPFILE one, whose link still points into the folder with a deleted marker. The loop stops when a file is seen, when the process exits, or at kTimeout. Then I send SIGKILL and reap the process. The test asserts that a file was held, so it cannot pass by killing too early. After that, it expects the folder to be empty and prints the first leftover name if one remains.

This depends on /proc, so it is Linux-only, like the rest of this program test. Reading links of a child that is exiting can fail, which is why errors from the directory iterator and from each link are just skipped.